When a voice packet arrives late, the jitter buffer fills the rest of the loudspeaker pull with silence, so every late packet comes out as an audible click or dropout mid-word. A late packet should instead be bridged: the last sound keeps going at its own pitch and fades to nothing over about one packet's time, then goes silent. Nothing should be made up before the first speech or after the buffer is cleared, and a packet that arrives during a bridge should play at once, from its first sample.

Today `pull` copies whatever queued blocks it has into `out` and memsets the remainder to zero, returning only the bytes of real speech. So any shortfall, even a few milliseconds, is a hard cut to silence. I want to keep the most recent played audio in `lastFrame_`. After each pull that produced speech, `remember` slides that frame along by the samples just played and copies in their newest samples. It also resets `bridged_` to 0. The gap is then filled by `conceal`. It repeats `lastFrame_` sample by sample, which continues a voiced sound's period rather than inventing a new one, with a linear gain that falls to zero over `kConcealSamples`. It is capped at `kConcealSamples - bridged_`, so a bridge that spans several pulls keeps fading instead of restarting. Only whatever is left after the bridge is zeroed. The return value stays the count of real bytes, so callers still see 0 for a pull with no speech. Concealed samples are counted in `concealed_` for the test.

The edge cases are these. Before any speech, and after `clear`, `bridged_` must already equal `kConcealSamples` so that nothing is fabricated. Clear sets that, and the constructor probably needs the same initial value, which I still have to check in the header along with the new members. A packet arriving mid-bridge plays first in the following pull and triggers `remember`, which resets `bridged_`. The old test asserting zeros after the speech has to lose those checks. A new test should pin several things down. The bridge keeps the 1 kHz tone, and it fades: the late part is below half the early part but above zero. `concealed()` equals one block's samples. The next pull is silent. A mid-bridge packet plays byte-identical to what was pushed, and nothing is played before the first speech or after `clear`.